The smoothing sweep tests each spell out their own loops and low-level calls: the thread-count check over pictures, worker variants and panorama mode, the in-place versus out-of-place comparison, the run with the scratch buffer turned off, the hostile-row sweep, and the test-name function. The same checks are wanted for other operator families, and copies of this boilerplate will drift. Global state is also left changed; panorama mode stays on after a sweep. I want these checks to be shared, so each family gets identical coverage and state is restored, while the smoothing tests keep asserting exactly what they assert now.

Right now `SmoothingSweep` does everything inline. `ThreadCountsGiveIdenticalBytes` loops over panorama off and on, calling `MP_UI_SetPanoramaMode`. Inside that it loops over a noise picture and a gradient picture, and over the full and Reduced worker. It then calls `colourtest::expectSameBytesForEveryThreadCount` with a label it builds by hand. `InPlaceEqualsOutOfPlace` runs the kernel with three threads through `runPicture`, then calls `OpenCLManager::executeKernel` directly with a copied record. It checks that the input is untouched and that the output matches. The scratch-buffer test toggles `MP_SetScratchBufferUnavailable` around a raw `MP_UI_executeKernel` call. The hostile test walks six values, including NaN and 4294967, across three tiny pictures and both panorama modes. It accepts a result of 0 or -1. `kernelName` strips the first 12 characters from `m_pName`.

None of this is specific to smoothing except the kernel rows and the record factory, `changingRecord`. Other operator sweeps will want the same checks, so I want them in `colourtest` as shared entry points. The smoothing tests then only supply what differs. The thread-count helper takes the picture list and a callable from the `full` flag to a record, because each family builds its changing record in its own way. The in-place helper takes a name, a source picture and a record. The scratch helper returns the raw result, so the caller can still compare it with `needsScratch ? -1 : 0` and check whether the picture changed.

For the hostile sweep I pass the rows, the pictures, a mutator over `MP_Params` and the value, and a result callback. Smoothing needs no extra tweak to its parameters, so its mutator does nothing. Other families probably will need one, and a callback fits better than a flag. The result callback keeps the `0 or -1` assertion and its message, naming the kernel and the value, here in the test. A different family may accept different outcomes. The value list, NaN included, probably moves into the helper, and I still need to confirm it keeps the same six values.

The naming function goes into the shared code too, as `colourtest::sweepCaseName`. The hard-coded `substr(12)` assumes every kernel name has a 12-character prefix. I should check that the shared version produces the same test names for the smoothing kernels, so existing filters and reports still match. It must also not throw on a name shorter than 12 characters.

State matters here. The old thread-count and hostile loops leave panorama mode at 1 when they finish, which can leak into later tests in the same binary. The shared helpers should reset panorama to off on the way out. The scratch helper should turn `MP_SetScratchBufferUnavailable` back off whatever the result. If the helpers use fatal assertions internally, the reset needs to happen through a guard, not a trailing call.

For verification, the smoothing suite should report the same test names and pass exactly as before. The diagnostic labels from the thread-count helper should still say which worker and which panorama mode failed. The in-place helper must still check that the input buffer stays equal to the source. It should still compare against a separate three-thread run, and use the same 6, 6, -1, 0.0, 1.0 arguments as the current direct call. I would also add a check that panorama mode is back to off after each sweep.